Saving the remembered sign-in truncates the file and rewrites it in place, and the login form deletes an existing file before saving. If the write fails part-way, for example on a full disk, the old sign-in is lost or left cut short. The file should be replaced whole, so that a failed save leaves the old one exactly as it was. It must still end up readable and writable by its owner only. Section and key names should also be found regardless of case, as Windows reads them, so that a hand-edited "password" key still loads.

Today `IniFile::save` opens `m_path` with `Truncate`, sets owner-only permissions and writes the content straight into it. If that write fails part-way, the file is already empty or cut short. The login form makes this worse: `TForm_Login::SaveFile` calls `RememberedLogin::remove()` whenever a file exists, and only then saves. So any failure after that leaves no old sign-in at all. Because the file is rewritten where it lies, a second hard link to it also sees the new content. Lookups in `value` and `setValue` compare names exactly, while these files were first read and written by the Windows profile functions, which ignore case. A hand-written "password" key inside "[kim]" is therefore missed.

For the save, I write beside the file and rename it over the old one, which is what `QSaveFile` does. I could hand-roll a temporary file and a rename, but `QSaveFile` already handles the naming and cleanup. The permissions are set to `ReadOwner | WriteOwner` right after open and before any bytes go out, so the password never sits in a more widely readable file, whatever the old file allowed. One catch: Qt 6.4's `commit()` overlooks a failure of its own final flush, so a full disk could still put a cut file in place. I therefore check `flush()` explicitly before `commit()`. Any failure still goes through `failWrite`, so the `store::Failure` message is unchanged. With that in place, `SaveFile` no longer deletes the file first. It asks `saveQuestion` only when no file exists yet, and otherwise just saves. The header comments on `IniFile::save` and `RememberedLogin::save` should now say that the old file stays as it was on failure.

For names, I add a small `named` helper over `std::find_if` that compares a member with `Qt::CaseInsensitive`, and use it for both sections and entries. Windows reads the first matching section and, within it, the first matching key. So if "[kim]" and "[KIM]" both exist, only the first is consulted, even when the key lives in the second. `setValue` follows the same rule: it changes the existing entry rather than appending a differently cased duplicate, and it adds a section only when none matches. `QString`'s case-insensitive compare covers letters beyond ASCII such as Ä and ä. The class comment about names comparing exactly needs rewording.

For tests, the loading data gets a row with a lower-case, space-padded key. A data-driven `namesIgnoreCase` covers key case, section case, the first of two matching sections (expecting an empty value), and non-ASCII letters. It also checks that writing in another case keeps `sections()` unchanged.

The harder test is forcing a write to fail midway. I use a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so the oversized write returns EFBIG instead of killing the process. It restores both the limit and the signal handler on destruction. Under it, saving a longer password must throw `store::Failure`, and the old content must survive byte for byte. The test should assert that the limit actually took effect, or it proves nothing.

Then I make a hard link to the file and save for real. The main path must hold the new "[kim]\nPASSWORD=pw\n", while the link still holds the old content, which shows the file was replaced rather than rewritten. Before that, I give the old file `ReadOther`, so the test can confirm the new file ends up owner-only. An `ownerOnly` helper masks out Qt's "user" flags, which merely repeat the owner's bits.